Nothing pins down which file names the program treats as projects, or what saving a project does to a live selection. The rule should be that only the all-lowercase and all-uppercase spellings of the .zrt extension open as projects, while mixed spellings such as .Zrt or .zRT do not. Saving as a project should clear the selection first, as every save does. Both points affect how users' files open, so a test should guard them against regressions.

The save-rules tests check only whether the save and export entries are enabled. They never write or read a file. WriteDocumentFile with SaveTarget::Project and ReadDocumentFile, whose result carries a project flag, are the two calls I can use to pin the behaviour. My test builds a white 40 × 30 canvas and adds a photograph, so a selection exists, and asserts that before saving. After the project is written I expect the selection to be null, since saving renders it first, and bitmapLayerCount to be 1.

For the extension rule I want one real project file under several names. I don't save four times, because the first save already changes the document. So I save once to a temporary path from test::TempPath, then use std::filesystem::copy_file with overwrite_existing to copy it to rules-a.zrt, rules-b.ZRT, rules-c.Zrt and rules-d.zRT. Each copy is read back and its project flag compared with the expected value. A mixed-case name probably goes down the picture-reading path, and a project file is not a picture, so that read may throw. I catch std::exception and treat a throw as "not a project", which is the outcome I want to record rather than a failure. Each copy is removed after it is checked, and the original is removed at the end, so reruns start clean. This needs <filesystem> and TestUtil.h included. The case name is streamed into each expectation so a failure says which spelling broke.